Keeping the history up to an issue accepts any positive number. An issue before the first draw silently empties the whole history, and a malformed issue such as 2014 is accepted. Calls that remove nothing still write a safety copy, which pushes the copies of real changes out of the backup folder. Keeping up to an issue should refuse these cases with a clear message and only write a safety copy when something actually changes.

Today keepUntil only refuses an issue below 1 and an empty history. It then finds the first record with a later issue and keeps everything before it. keepOldest always calls backupHistory before reading the rows. So an issue below the first draw keeps zero rows, which is a quiet clear. An issue at or past the last draw writes a copy even though it removes nothing. I want to require seven digits, 1000000 through 9999999, to match the year-and-sequence form. When the first later record is the very first row, I want to throw an error that names the first issue and points the user to clear instead.

In keepOldest I will compute the keep count first and write the copy only if keep is below the row count. rebuildAll keeps every row but rederives them, so it still needs a copy. That is why I am adding a derivesAgain parameter defaulting to false and passing true from rebuildAll. I am not inferring it from `what`. The header comments need updating too. Tests should cover a six-digit and an eight-digit issue, an issue before the first draw, a no-op keepUntil that leaves the backup folder unchanged, and rebuildAll still producing a copy.